The diagram tests check zoom limits twice: once for the + and − keys and once for the mouse wheel, in two near-identical test functions. The drawing test also builds its NACA coordinate file by hand, and several other test files each do the same with small differences in precision and spacing. This duplication makes the tests longer and harder to keep consistent. I want one zoom-limit test that covers keys and wheel alike, and one shared way to produce a NACA coordinate file in the tests, with the same coverage as today.

Today tst_Diagram has keyZoomLimits and wheelZoomLimits. The key version starts from an expected zoom of 0.35 and presses + 27 times or − 10 times, checking the zoom against 1.2 or 1/1.2 after every press. It then presses twice more and expects no change. The wheel version sends 14 notches toward the screen or 5 toward the user, expects roughly 44.80 or 0.0619 within half a percent, and then sends one more notch and compares the whole transform. Both test the same rule: a step that would leave 0.05 to 50 is dropped whole, not clamped to the limit. Only the input and the tolerance differ.

I will fold them into a single zoomLimits test. Its data has columns for key, delta, accepted, limitZoom and a relative tolerance called within. A key of 0 means "use the wheel with this delta". The key rows use 0.35·1.2²⁷ and 0.35/1.2¹⁰ with 1e-9. The wheel rows keep 44.80 and 0.0619 with 0.005. A small step lambda either clicks the key or calls wheel(). The test runs step() accepted times, checks the zoom, saves the transform, runs step() twice more and compares the transform. Comparing the transform is stricter than the old key check against a number, and two extra steps rather than one also shows the rejection holds when repeated. I use QVERIFY2 and print the actual zoom, so a failing row tells me where the zoom ended up.

One thing I give up is checking the key zoom after every press. Only the final value is checked now. The limit value is still 0.35 times the exact power, so an error in the factor would still add up and show at the end. I judge that enough. I could have kept two functions sharing a helper, but data rows are the way this file already expresses variants, such as wheelKeepsThePointUnderTheMouse, so one data-driven test fits better.

The second part is the coordinate file. drawsTheStudy builds "d\n" followed by x and y printed with 'g' and 17 digits. tst_Export, tst_Charts and tst_MainWindow each write their own loop with six decimals and one or two spaces. I will put a nacaFile(m, p, t, stations, title) helper next to the other file builders in oddfiles.h. It writes six decimals with two spaces, as real coordinate files hold them. Each test file will then include oddfiles.h instead of naca.h, and the helper includes naca.h itself.

The edge case is precision. drawsTheStudy moves from 17 significant digits to six decimals. I need to check that its later comparisons of drawn points against the section allow for rounding at the sixth decimal and do not expect exact values. The spacing changes from one space to two in some files, which the reader should treat as whitespace. That is worth a look, but it is probably harmless.

Other places change with this. writeNaca in tst_MainWindow loses its stations parameter because every caller uses 31, and it becomes a one-line call. tst_Charts::section and tst_Export::loadedStudy shrink the same way. tst_MainWindow's noDataBeforeLoad folds into startState. What the zoom test must pin down is the number of accepted steps in each direction for both inputs, the zoom reached, and that further steps leave the transform exactly unchanged.